When the screensaver is already running and I open its settings dialog and pick a different design, the choice does not stick. Once the running show ends on a key press, the stored cookies go back to the design the show started with. The dialog's choice is silently undone. A choice made in the dialog must survive whatever a show that was already running writes when it exits. We also need an automated test that runs both programs at the same time and checks this.

The two programs share one settings store, and the design choice lives in the "cookies" value. Until now the cookie jar's saveCookies wrote every cookie back unconditionally, and the destructor calls it. So a show started under /s loads design=2, keeps it in memory, and on exit rewrites the store with design=2. That clobbers the design=4 the dialog saved in the meantime. The cure is for the jar to write only when something has really changed since it last saved. A show that changed nothing then leaves the store alone. The dialog's jar should also save soon after a change instead of waiting for shutdown, so its value reaches the store while the dialog is still open. Saving becomes a bool, so failures can be reported rather than ignored.

I keep the rule "skip the write when unchanged" and do not try to merge the in-memory cookies with the stored ones. Merging would need per-cookie timestamps and would still guess wrongly. The desktop program's start cookie counts as a change of its own, so the desktop program is the one exception: its jar is marked changed from the start.

For the test, I first clear the store and seed it with design=2. I start the show with /s and wait for its window. Next I start the dialog with /c, using a page that sets design=4 with a max-age. I poll the store until design=4 appears (up to 20000 ms), then press Return in the dialog and wait for it to exit. Then I activate the show, send a key, and wait for it to exit. The assertion must check both conditions: design=4 is present and design=2 is absent. The failure message prints the stored bytes.